When the program is installed under a directory whose name is not valid UTF-8, the launcher cannot reliably find its drivers or previews. The program directory is carried as text, so a name such as one containing a Latin-1 "é" is altered on the way and no longer names the real directory. The directory the program was started from should be kept as the exact bytes the system uses, so the driver list and previews work wherever the program lives.

Today the file list box keeps its directory as a QString. setPath takes text, and so does ReadAhead, which hands read-ahead names over to a later setPath. The launcher builds the driver directory from App::Path() as text and passes it in. Anything that is not UTF-8 has already been lost once it is text, so converting back with QFile::encodeName cannot restore the original name. The test-side helper that works out the program directory has the same problem. It relies on Qt's arguments, current path and executable path, and the comment I am writing there says those lose non-UTF-8 names, or drop them in the executable's case.

The fix is to keep bytes from start to finish. path_ becomes a QByteArray, Path() returns it, and setPath and ReadAhead take a QByteArray. Callers that really do have text, such as tests and literal paths, should not each have to encode it themselves. So I keep the QString forms as small inline overloads that encode with QFile::encodeName, and I note that they can only name UTF-8 names. For the read-ahead handover to still match a later setPath, both have to compare the same byte form, which this arrangement gives. In the launcher, DriverDirectory and ReadDriversAhead switch to bytes. The error message decodes only for display. The preview paths can drop their encodeName, since App::Path() will be bytes too.

Tests should create a directory named "g\xe9mes" that holds a link to the program. They should check that the program directory worked out from an absolute argv0 under that directory comes back byte for byte. The existing cases with relative paths, dots and ".." steps should keep passing with byte paths.